Walking a node's children of one kind is written out by hand all over the water code: fetch the count, index each child, cast it, skip the ones that don't match. The flip from a screen Y to a grid row is also repeated as inline arithmetic. Each copy is a place for an off-by-one or a forgotten null check, and the real intent of every loop is buried under the boilerplate. I want typed-child walks and the row flip to each have one shared, readable form across the scene classes, with input handling, drawing and stepping behaving exactly as they do now.

Today TWater walks its children through the same boilerplate in about eight places. RenewUniqueIDs, SetDripMode, DrawObjects, StepObjects, AttachObjects, RestartObjects, MouseDown and MouseMove all take GetChildCount, index with GetChildren(i), cast with NodeAs<T>, and continue on null. GetRIMap and GetExciter call a member-style LastChildOf<T>() with no argument. CellAt computes its row as Height - 1 - Y. TBaseControl, TWaterCollection and TSlideshow repeat the same loop shape, and TBaseControl repeats the same row arithmetic against GridHeight.

I'll use a range helper, ChildrenOf<T>(node), that yields only the children castable to T. Each loop then reads as "for every TBaseTool child", and the null check goes away with the cast. LastChildOf becomes a free function taking the node explicitly, so it works against any parent node and not only this one. ChildrenOf takes the node the same way, which is what TBaseControl::Select needs when it walks its parent's children. I'm choosing the range over a visitor taking a lambda because several loops break out early or keep state across iterations, like the ActiveWater "last match wins". A plain range-for keeps that control flow readable. The row flip moves to GridRow(Height, Y). CellAt's bounds check on X and y stays exactly as it is, so the helper has to return Height - 1 - Y and nothing else.

MouseDown needs care. The old loop folded !Grabbed into its condition, so it stopped offering the press the moment any object took it, in the tools pass or the others pass. In the range-for I check Grabbed at the top of each inner iteration and break. The break leaves only the inner loop, but the second pass then breaks on its first element, so no object sees the press after it is grabbed. MouseTarget is assigned only after that check, so it still ends up pointing at the object that grabbed. The outer toolsPass loop loses its braces, which is fine because its body is now a single statement.

One difference I need to check is mutation during iteration. The old MouseDown and MouseMove loops re-read GetChildCount on every step. The other loops cached the count once. Probably no MouseDown or MouseMove handler adds or removes siblings, but I should confirm that before relying on ChildrenOf. I also need to confirm how ChildrenOf behaves if the child list changes under it. DrawObjects keeps its two passes: non-active objects are painted first, then active tools on top. The second pass now filters through TBaseTool directly, which matches the old NodeAs<TBaseTool> cast.

Beyond this file, TBaseControl::Select and TBaseControl's MouseDown and MouseMove switch to the same helpers. TWaterCollection::SetGridSize and TSlideshow::ActiveWater do too. ActiveWater previously went through Slide(i), so I should check that Slide applies the same cast as ChildrenOf<TWater>, or the set of matches could shift. Any other callers of the old member LastChildOf need the explicit node argument.

Tests should pin the behaviour, not the shape. Iteration order and the skipping of non-matching children should hold in DrawObjects, RenewUniqueIDs and ActiveWater, including when several waters share ActiveID. In MouseDown, an active tool should get the press before other objects, and nothing after the grabbing object should be called. CellAt should map Y = 0 to row Height - 1 and return nullptr for Y = -1, Y = Height and X out of range.